The SiTef bridge has no way for a client to initialize the SiTef library or to ask whether the PIN pad is connected. Callers need "/initialize" and "/pinpad/status" endpoints so they can prepare a terminal and check pinpad readiness before starting transactions.

TDmSitef currently declares handlers such as FinishSession, CheckFileVersion and Print, each taking the request content and a ClientConnection, and PrintData, which takes a file type, data and a ClientConnection. Some also take the TSession. Nothing handles terminal initialization or pinpad status, so a client cannot drive those steps. I'll add two member functions, InitializeSiTef and CheckPinpad, with the same shape as FinishSession: content, connection and session. Both operations probably depend on per-session terminal configuration. I plan to implement them in a separate DmSitefTerminal.cpp rather than growing the main source file, and a comment in the class will point there.

The request dispatcher still needs a look so that it routes the "/initialize" and "/pinpad/status" paths to these methods, and the new source file has to go into the build. Tests should cover three things. Each path should reach its handler with the session passed through. A failed initialization should return an error response, not leave the connection unanswered. A pinpad status check made before initialization should also get a clear reply.